The conversion between twips and screen pixels sits in the runtime layer, but it depends on the screen's resolution, which is a forms/GUI concern. Keeping it there ties the low-level runtime to display details. The conversion should live with the forms code instead, and every user (the grid's column widths and row heights, the automation extender, the elastic panel, the main window's stored geometry, and the tests) should get it from there. Twip values that scripts read and write must stay exactly the same.

FlexGrid reports and accepts column widths and row heights in twips but stores pixels in its model. colWidth takes the stored width, falls back to defaultColWidth() when the width is negative, converts with runtime::pixelsToTwipsX and rounds with std::lround. setColWidth rejects anything below -1 through invalid("column width"), stores -1 for any negative value, and otherwise converts with runtime::twipsToPixelsX. The row functions do the same on the Y axis. None of that logic is the problem. What is wrong is where the conversion lives: turning twips into pixels needs the screen's resolution, so it probably belongs in the forms layer rather than in the runtime layer.

I am moving the four conversion functions into a header under platform/forms, in the forms namespace, and pointing every caller at it. Here that means replacing the Twips include and the four runtime:: calls with forms:: calls, and leaving the defaulting, the -1 sentinel, the bounds check and the rounding exactly as they are. I could leave forwarding declarations in runtime so callers need no edits. I would rather not, because that keeps runtime exposing something screen-bound and hides which code actually depends on the display. The other callers also have to change the same way: Extender, ElasticPanel, frmMain's geometry save and restore, the Xpal form's resize handler, and the test files that pull these functions in with using-declarations.

The behaviour should not change at all. The existing grid, extender, panel and stored-geometry tests should still pass against the new namespace. It would also help to have a test that checks a width set in twips reads back as the same rounded twips, and that -1 still restores the default size.